When the window is restored or regains focus, the automatic unmute can lift a mute the user set themselves. An automatic unmute should only undo mutes that minimising or focus loss caused. The user's own mute must survive a restore, because losing it surprises the user.

Right now Unmute decrements muteCount whenever it is above zero, whether the unmute is automatic or not. autoMuteCount is decremented only when it is positive. Suppose the user mutes and the window is then restored without any automatic mute still pending. The automatic unmute still eats the user's mute. The cause is that the guard checks the total count and not the automatic share. I'll make the guard depend on the caller: an automatic unmute needs autoMuteCount above zero, and a user unmute needs muteCount above zero.

There is also a second edge case. A user unmute can take the total below the automatic share. autoMuteCount would then be left larger than muteCount, and a later user mute would be counted as automatic, so a restore would undo it. Clamping autoMuteCount to at most muteCount after each decrement keeps the two counts consistent, which is why I need std::min from <algorithm>. Tests should cover these cases:
- user mute, then an automatic unmute, stays muted;
- automatic mute, then a user unmute, then a user mute, survives a restore;
- nested automatic mutes and unmutes balance correctly.